Character-set and line-break codes travel through the job settings and keyword lookups as plain int32_t values. Callers can swap the two, or pass magic numbers such as 0 and 2 where a named code is meant. These values should carry distinct types, so mistakes show up at compile time and the code reads clearly.

In this header, CharSetFromKeyword and LineBreakFromKeyword write into an int32_t out-parameter. JobSettings keeps char_set and line_break as int32_t, with defaults kCharSetAuto and kLineBreakAuto. Elsewhere the same values show up as bare literals, for example FileWrite defaults of 0 and 2, and a TextFile::Open call with 0, 2. A char set can drop into a line-break slot and nothing objects. I will give both fields and both out-parameters the CharSetCode and LineBreakCode types. That follows the same move across TextFile::Open/OpenNew, MakeReader, MakeWriter and FileWrite. Each place that still uses a literal then takes the named constant: kCharSetAuto for 0 and kLineBreakCrLf for 2. Headers that now name these types need the charset header included.

The keyword parser's definition has to match the new out-parameter types. Callers that pass an int32_t* address to the lookups will stop compiling, and each of them needs a fix. Some spots build values from integers, such as a random hint in the tests made with Below(3). Those still need an explicit cast. A test should check that each keyword still maps to the same code as before, and that an unknown keyword still returns false.